Every subcommand of the CLI parses its own arguments by hand. Each one carries a hand-written usage string, its own required-option checks and its own error messages. The jupiter-phenomena command is one of these: it takes argv, validates the date and then computes. The result is help text and errors that drift from command to command. Each command should instead state what it accepts, with a one-line description of what it does, and receive its arguments already validated.

Right now runJupiterPhenomena receives raw argv. It calls parseListOptions with "date" allowed and required, then parseDateAndTime. It returns kUsageError if either fails, and reads the date from when->date. Registration passes a literal usage string covering --date, --zone, --lang and --json. The same pattern repeats in grs, conjunctions, satellites and phenomena-file. That is why the usage text and validation live in many places. I'm moving all of these commands to a declarative CliSpec at once, so the shared parser and the help output have a single source of truth.

For this command the spec gets a name, a description of the day's satellite eclipses, occultations, transits and shadow transits, and withListArguments around a required dateOption. The handler then takes CliValues, builds ListOptions through listOptions(values) and reads values.date("date"). It no longer needs the err stream or any usage-error returns. I keep a local pointer named options so the rest of the body, which uses options->language and options->zone, stays the same. A test should check that a missing or malformed --date is still refused with a usage error by the shared layer. It should also check that --zone still shifts the day passed to findDayPhenomena, that French codes follow --lang fr, and that help lists the command with its description.